Today nobody can choose, for one file in the source list, which of its sound tracks and subtitles are kept. A film with several languages gets whatever the general settings pick. Users want a "Tracks…" entry in the list's right-click menu, next to "Video Clip", that lets them tick the tracks for that one row. The entry should be greyed out, with a tooltip saying why, when the row is being converted or its file cannot be read.

The pop-up menu in buildMenus already has per-row actions built with makeAction: Play Selected File, then Video Clip, which triggers trimSelected. trimSelected reads m_list->selectedRow() and emits a request for that row. Nothing in the menu lets a row carry its own choice of streams. The model side now seems to have that: SourceList::setTracks stores an optional TrackPick on the item, and the tooltip reports how many tracks are kept. So the window only needs an entry point.

I am adding a "Tracks…" action named tracks1 right after Video Clip, before the separator, and a chooseTracks slot. Like trimSelected, the slot does nothing when no row is selected. Otherwise it hands m_controller.sources() and the row to TracksDialog::openFor, parented to the window. Whether the entry is available depends on the row, and a row can change between openings of the menu. So I refresh it on QMenu::aboutToShow instead of tracking list signals. TracksController::unavailableReason gives an optional message: no message means the entry is enabled, and a message both disables it and becomes its tooltip. When nothing is selected I pass -1 and let the controller turn down that index. This keeps the rule in core code and out of the widget.

The test for the menu order has to expect "Tracks…" between "Video Clip" and the separator. A new test should check several things. The action is enabled for a readable film with tracks and disabled for a missing file. The dialog fills once reading ends. The ticked choice lands on the row. With a list file set, the choice survives a restart.